The dispatch queue implementation builds its work items by hand in every submit path. The serial queue, the main queue and the global queue each do this for both async and sync. The two worker loops also each repeat the same "mark done and wake the synchronous caller" step after running an item. Because of this, the rules for an async item versus a sync item are spread over many places, and a change to one could easily miss another. I want this tidied so each kind of item is built, and finished, in one place. Behaviour must not change.

Today every queue type writes out its own WorkItem. For async, the serial queue's async and the main queue's async set `owned` from the moved block. The global queue's async does the same and also sets `queue` to its identity. For sync, each of the three queues sets `borrowed` to the address of the caller's block, `callerChain`, `done` and, for the global queue only, `queue`. Then each one waits on its syncDone condition. On the other side, runSerialQueue and runGlobalThread both re-lock after runItem. Each checks `item.done`, sets it true and calls notify_all on its own syncDone variable. That makes six hand-built items and two copies of the completion step.

The fix I have in mind is a small set of free functions next to runItem. One is asyncItem, which takes the moved block and an optional queue identity. Another is syncItem, which takes the block by const reference, the caller chain, the done flag and an optional identity. A third is markDone, which takes the item and the condition variable to notify. Giving the identity a default of nullptr keeps the serial and main queue calls short and leaves their items exactly as before, where `queue` is never set. I'm choosing plain functions over constructors on WorkItem. WorkItem is an aggregate that code elsewhere default-constructs and moves, and named factories say at the call site which kind of item is meant. markDone takes the condition variable as a parameter, not a core or pool, because SerialCore and GlobalPool are different types and only share that member shape.

One subtle point is that syncItem stores `&block`. That is only valid because block is a const reference owned by the sync caller, and the caller stays blocked until done is set. The helper has to take block by reference, not by value. Otherwise the pointer would dangle the moment the helper returns. The comment on markDone should say that it runs under the queue's lock after the item has run. The waiting predicate reads `done` under that same lock, so that ordering matters.

While I'm in the async paths, the serial and global async use a unique_lock they never unlock or wait on, so lock_guard states the intent better. Sync keeps unique_lock because it waits. The main queue's async already uses lock_guard. I'll leave submitToGlobalPool and startThreadIfNeeded as they are, and each queue keeps notifying its own wake or queued variable. The same tidying is happening in NSOperationQueue. There, the duplicated "pop front, run as current operation, count finished" sequence from runOnWorker and runOneOnMain becomes one member that takes the lock. It also keeps the ordering where the block's captures are released before the operation counts as finished.

Nothing observable should change, so the existing dispatch tests are the check. They should keep passing: sync on serial, main and global queues, nested sync across queues seeing the whole chain, the global pool running blocks side by side, and dispatch_after ordering. A few tests are being tightened as well. Gates that a block opens after the waiter may already have returned become shared_ptrs, so the other thread can't touch a dead Gate. The dispatch_after test takes both times from one base so its ordering doesn't depend on thread speed. A death test for an unmatched dispatch_group_leave is being added too. That behaviour lives elsewhere and still needs a look to confirm the message matches.

There is one edge case worth checking by reading rather than testing. With markDone, the global pool must still notify pool.syncDone, and the serial queue must still notify core->syncDone. Swapping them would hang sync callers, and only the sync tests would catch that.